Levels that use the border option can have open ground outside the area a tank is allowed to reach. A tank driving toward it stops against nothing visible, like an invisible wall. The level rules should catch this at generation time and fail the level with a clear message that says how much open ground lies beyond the limits and where the first pixel is, so designers can paint it solid.

Today CheckLevelRules checks the level size, foreground objects placed outside the level, and reachability. Nothing relates the painted ground to the border limits. With d.border_mode set, a tank's position is clamped by LimitsFor(width, height, true). Its box therefore covers from min_x/min_y up to max_x/max_y plus kTankBox. Any non-solid pixel outside that rectangle is ground a tank seems able to enter but never can. I'll add a separate check that returns nothing when border_mode is off. Otherwise it scans every pixel of the MaterialMap and counts those outside the rectangle that are not SolidAt. It also records the first one in scan order, as "x,y". CheckLevelRules then appends the result next to CheckReachability, the same way that check's problems are added.

The bounds need care. The low edges are inclusive and the high edges are exclusive at max plus kTankBox, matching how far the box can reach. The count is a long because a badly painted level could have a very large number of open pixels. I report a single problem per level, not one per pixel, and give the count and first location. Existing border levels such as REDMESA probably violate this, so their cliff carving needs reworking to follow the limits. A test over the shipped levels should count white pixels in COLI outside the same rectangle and expect zero.